When a folder's own name ends in " (deleted)", asking for the path of an open handle on it returns nothing, as if the folder had been removed. The kernel's record of an open entry cannot be told apart from the marker it appends to entries that really were removed, so real, living folders with such names are treated as gone. Users can name folders however they like. The path should be returned whenever that name really is where the held entry lives, and still refused when the entry was truly removed.

Today `path_of_open` reads the `/proc/self/fd` link. It refuses anything not starting with '/'. It also refuses any text ending in " (deleted)". That suffix is ambiguous. The kernel appends it to a removed entry's last path, but a user's folder may end in exactly those characters. The check on the text alone wrongly rejects such a folder, and no rewrite of the string can fix that.

The way to decide is to ask whether the text, taken as a path, names the very entry the handle holds. I'll `statx` the handle itself with AT_EMPTY_PATH and `statx` the text with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, both with AT_STATX_DONT_SYNC. That keeps the promise in the header that the file system is not called for. I then compare the device major and minor and the inode, and the mount id when both results carry STATX_MNT_ID. Either call failing, or any mismatch, means the entry was removed, so I return none.

For a truly removed entry, the text probably names nothing, or names some other entry that took its place, which the inode check catches. Comparing devices between the handle and the looked-up path is sound here because both are the same kind of entry, unlike the overlay case now handled in `same_mount`. I don't stat the parent path: the text must stand for the entry itself. The header comment needs a sentence on this rule, and `<sys/stat.h>` has to be included.

Tests should cover three cases. A live folder named "x (deleted)" keeps its path. A removed folder gives none. A folder removed and then replaced by a new folder under the same " (deleted)" name also gives none.